The "&Change reference system" menu item opens the DG options dialog, but its check mark does not follow the dialog's "Hide (0,0) coordinates" box. The menu should show that box's current state, so users can see at a glance whether (0,0) coordinates are being hidden.

Today OptionsCommands opens the DG options dialog, from the "&Options" button and the "&Change reference system" menu item. It holds nothing but a reference to MainContext, so nothing keeps the dialog around, and nothing ties the menu item's check mark to the dialog's "Hide (0,0) coordinates" box. To keep the two in step, the class has to own the dialog instance, which a WindowSlot<frmDGOptions> member gives me. I will split the work into loadDialog and showDialog, add markHideMissing to set the check, and cache the last value in hideMissingMark_ so the mark survives while the dialog is not loaded. That is better than reading the box each time, because the dialog may be closed.

A public dialog() accessor returns the dialog while it is loaded and null otherwise, so other code can reach it. unloadWindows must also release the slot. Tests should check that toggling the box updates the menu check, that the mark persists after the dialog is unloaded, and that dialog() is null before the dialog is first opened and after unloadWindows.